The process-group test for the updater kills the helper as soon as the update script file appears in the work folder, which can be before the install call has returned. It should kill only after install has finished, so the test checks what it claims and is not flaky.

Right now, when the helper is given a tenth argument ("linger"), it calls install and then pauses forever. The test TheSwapOutlivesTheAppsProcessGroup polls for norvo-update-<pid>.sh in the base folder and SIGKILLs the whole group once it exists. The script file can appear while install is still running, so the kill can land mid-install. That races the thing under test: the swap has to outlive the group after the app hands off, not while the handoff is still in progress. It also ties the test to the script's file name.

My fix is to have the helper write a file at a path the caller chooses, only after install returns, and then pause. startHelper takes an optional marker path in place of the bool. The test waits for that marker, keeping the existing 15s deadline. If install fails, the helper exits 1 and never writes the marker. The test then times out and the kill goes ahead as before. Opening the file and writing one newline with std::ofstream is enough. The usage comment needs updating to match.